Several TCP receive-path diagnostics print unconditionally on every occurrence. These include segments for another IP, acks out of range, old or overlapping data, and repeated handshake completion. A remote peer can trigger them at will and flood the log. They should be rate-limited like the other network errors.

Today the TCP code reports these conditions through DebugPrintf, or LogIp in the wrong-destination case, on every hit. That covers the address check in TCP_Receive, the ack range check and SynRcvd-to-Established transition in AckArrived, and the overlap and stale-data branches in TakeData. A peer controls every one of them, so a misbehaving or hostile host can fill the log. The header already has the NET_Error machinery. It uses a NetErrorKind enum, and the comment above it speaks of being quiet for a minute without that error, which matches kNetEpisodeTicks. So I am adding five kinds before kNetErrKinds rather than inventing a separate throttle.

Appending the kinds just before kNetErrKinds keeps the existing values stable. Any array sized by kNetErrKinds grows with it, but I still need to check for parallel name tables indexed by kind. LogIp is replaced by formatting the four address bytes directly into the message. A test should repeat each condition and expect one log line per episode, not one per segment.